The series integration test that fills a price series from history and then follows live trades is flaky. Once the history is in, it injects a trade for IBM right away. The session may not have subscribed to the quote stream by then, and a trade that arrives before the subscription is lost, so the wait for the newest bar to reflect 300 shares can time out. The test should only inject once the stream is listening. Separately, the all-day weekday calendar that this test and the formula broker test each define for themselves should be one shared test helper.

Right now FillsFromHistoryThenFollowsLiveTrades checks that more than 100 bars are valid after the history load, then calls m_broker->InjectTrade("IBM", 77.25, 300) and waits for the newest bar to show the trade. Having history in does not mean the live quote subscription exists. The two can complete in either order. If the history arrives first, the injected trade reaches a broker with no subscriber, nothing reaches the series, and the test fails for reasons of timing, not logic. The fix is to wait on the broker side until a subscription for kServiceQuote on "IBM" is registered, with a 10000 ms bound, and to make that an ASSERT so a missing subscription fails clearly instead of turning into a vague timeout later. A sleep or a longer WaitUntil on the bar would only hide the race. Waiting on the actual precondition is exact. kServiceQuote probably comes from IStreamSubscriber.h, so that header is needed here. I also need to check that CTestBroker offers WaitForSubscription with a service, symbol and timeout, and add it if it does not.

The AllDayServices class here is the same as the one in the formula broker test. Both register a CSessionSeriesServices whose regular and extended sessions run {1, 0, 24 * 60} and which clears the registration on destruction. I am moving it into a shared tests/support header as qx::testsupport::CAllDayServices and using it in both fixtures.

Member order still matters. m_services must be declared before m_session so that the calendar is registered before the session is built and removed after it is torn down. I keep it first. The test pins down that a trade injected after the subscription is reliably reflected in the newest bar.